Several CREATE statements are not recognised when a statement starts: CREATE PROCEDURE, SECRET, SEQUENCE, EXTENSION, POLICY, CONNECTOR and EXTERNAL, plus Snowflake's CREATE STAGE and CREATE DYNAMIC/ICEBERG tables. They are reported as unknown object kinds. Each should reach its own parser, with the right gates: OR REPLACE allowed only where the kind accepts it, STAGE only under the Snowflake dialect, and DYNAMIC or ICEBERG only under Snowflake with no modifier before them. Separately, the pre-pass that counts semicolons to size the statement list should get cheaper, because it runs over every token of every input.

Dispatch goes through kStatements. Each row pairs a leading word and an object word with an entry point and an optional predicate on the parser and the parsed head. A CREATE whose kind matches no row ends up in the unknown-kind path. So the fix is mostly new rows. Each needs an entry point (parse_create_procedure, parse_create_secret and so on) declared where the table can see it. Those parsers, and parse_create_table_of_kind for EXTERNAL, DYNAMIC and ICEBERG, still need to exist or be written. The Persistent modifier that CREATE PERSISTENT SECRET needs also has to be taken in the head, behind its feature.

The gates follow what each kind accepts. PROCEDURE, SEQUENCE, EXTENSION and CONNECTOR reuse not_or_replace. SECRET, POLICY and EXTERNAL take no predicate, so OR REPLACE passes and anything finer is left to their parsers. STAGE needs a predicate that just reads features().snowflake_create. DYNAMIC and ICEBERG need that same feature plus head.modifiers being empty, because those tables take no TEMP or TRANSIENT before their kind. When a gate fails, the statement should still fall through to the unknown-kind error rather than reach a parser that cannot handle it.

statements_at_most currently calls at_eof(k) and peek(k) for every token, and each call does its own bounds check. Instead I will take a pointer to the end-of-input token. peek() with an offset far past the end returns toks_.back(), so asking for max minus position() lands on exactly max without wrapping, provided position() is the cursor index; I need to check that. Then I walk contiguous tokens from &peek() up to that pointer and add one for each semicolon. at_eof(k) stopped before the last token, so the range is unchanged. If the cursor already sits on end of input, the walk is empty and the count stays 1. This avoids piling more logic onto peek itself.

Tests should pin down the gates: CREATE STAGE outside Snowflake gives the unknown-kind error, CREATE TEMP DYNAMIC TABLE is rejected, CREATE OR REPLACE SEQUENCE is rejected, and CREATE OR REPLACE SECRET is accepted. They should also check the statement count for many short statements, for empty input, and for text that ends without a semicolon.